When a call's media opens through a STUN server named by a host name, the name is resolved on the SIP stack thread. The system resolver can block there for seconds and stall every call. The STUN server's name should be resolved off the stack thread before the media opens, the same way media and proxy host names already are.

Today the handler already sends an SDP's media host name and the outbound proxy name through the resolving queue, keyed by the session id, so a call's later work waits behind the lookup. Opening the media still reaches the STUN server through the call's host lookup, which probably ends in a blocking resolve on the stack thread. I want onOffer and onOfferRequired to queue a lookup of the STUN host first, through a private LookUpMediaHost on the handler. It asks the call for HostToLookUpBeforeMedia and, when that name is not empty, runs it on resolving_ under the same id. The address then goes to SetHostAddress before ApplyOffer or MakeOffer runs.

Edge cases: if the call is gone, do nothing. If the result does not parse as IPv4, hand in 0, meaning it did not resolve. If the media is already open or no STUN server is used, the name is empty and nothing is queued. The accessor's comment needs to list the STUN server. A test should check that the lookup runs before the offer's work for the same call and that an unresolved name gives 0.